If the location database name, qqwry.dat, turns out to be a FIFO with no writer, a lookup hangs forever: the worker blocks opening it, and Close waits on that worker. Only a regular file should count as the database. Anything else should be treated as missing so lookups never block.

This file builds the host side of the table of OS calls the compat layer goes through: socket creation, connect, pending error, send, recv and close, gathered into host_calls and copied into live_calls. The header says tests replace entries to inject faults. LoadLocationDb on Windows needs to check attributes before fopen and refuse directories and devices. On POSIX it needs an equivalent check of what the path names before opening it, because opening a FIFO with no writer blocks. I am routing that check through the same table rather than calling stat directly, so a test can also fake it. I add a file_mode entry that follows links like stat and returns st_mode as a long, or -1 with errno set when stat fails. The caller then probably accepts only S_ISREG.

The struct grows by one member, so its declaration and comments in the header need updating, and host_calls is brace-initialised in field order, so the new function goes last to match. Any other initialiser of CompatOsCalls, such as fakes in tests, probably needs a look. The POSIX loader still has to call the new entry. A test should create a FIFO named qqwry.dat and run a lookup with a timeout. It should check that the lookup returns promptly with no database loaded and an Unknown area.